A JPEG whose image data ends early or holds errors currently comes out looking like a whole photo. The only sign is grey where the data broke, and nothing marks it in the report. Such a photo should still be printed as far as it decodes. The report should also say it is damaged, and whether the file is incomplete or its data holds errors, so reviewers do not trust a broken picture.

Today `PreparedPhoto` carries the picture, the `as_is` flag and the tags. A non-ok status from `PreparePhoto` is the only way to give a reason for the page. libjpeg warnings are silenced, so a truncated or corrupt JPEG is decoded with grey where it broke and reported as whole. Making damage a failure would drop a picture that is still useful. So I'll keep the status ok and add a `damage` string to `PreparedPhoto`. It is "ARCHIVO INCOMPLETO" when the data ends early, "DATOS ERRÓNEOS" when it holds errors, and empty when the photo is whole. The decoder side needs to note the data-level warnings, and only while the rows are decoded. Header warnings (JFIF version, Adobe transform, ICC) must not count. A damaged photo must never be passed through as it is; it gets encoded afresh. The header comment should say this.

The report code probably needs to print "FOTO DAÑADA: …" next to the picture and count the photo among the unreadable ones. The cell that carries the prepared result probably needs the field too. Tests should pin truncated.jpg to "ARCHIVO INCOMPLETO" and the other bad-but-decodable files to an empty damage. They should also check that the report shows the damage line exactly once, on the right page.